The headless car-bundle tests only check the chase view. Nothing confirms that the wheels sit under their arches when the car is seen from the side, with the door and side window where they should be. Nothing covers the floor capture either. The camera that looks straight down at "Ground" should produce a read-back that, uploaded as the floor's texture, lands on the floor unchanged, not flipped or rotated. That capture renders at 512 × 1024, but the render helper only knows the default size. The test file also needs formatting in the project's style.

Today `frame()` in the fixture always renders and reads back at `kW` × `kH`. It starts the render-to-texture, renders, copies `kW * kH * 4` bytes and ends. That suits every view the fixture builds through `build()`, but the floor capture is a 512 × 1024 target, so the helper has to take a size. I'll give it `w` and `h` parameters defaulting to `kW` and `kH`. Existing callers stay untouched, and the floor test can ask for 512 × 1024. I'll also compute the byte count as `std::size_t(w) * h * 4` so the size arithmetic isn't done in `int` once the dimensions are variable.

The side-view test reuses `build()` with an eye at (9, 1.4, 0) looking at (0, 0.8, 0). The wheel radius in the mesh generator is 0.6, so for each axle at z = ±1.25 I probe a point half a metre above the hub and one half a metre ahead of it. Both should be dark tyre, not red body; if the arches or wheels were misplaced, one of those would land on paint or floor. A red door and a dark side window round it out. I'll stream `z` into the failures so I can tell which axle broke.

The floor capture is the interesting part. I don't want to depend on whatever ground texture the bundle ships, so I'll write a 64 × 128 quadrant image to `ground_floor.png` in the test directory, probably the file the "Ground" node picks up. Since PNG rows run top-down while v = 0 is the bottom, "high v" is `y < 64`. The colours are chosen so each quadrant differs in every channel pattern: red, green, blue, white. Any flip in u or v, or a swap of the two, shows up as a wrong channel. I load `car.POD` directly, hide `j5body` so the car doesn't occlude the floor, and make a `capturingCamera`. Its settings are the 0.52381 field of view, the 512 × 1024 aspect, and a height of 200 / tan(half that angle), so the ground fills the frame. Yaw 0, pitch −90, roll 0 points it straight down. The x of 0.001 is probably there to keep the view from being exactly degenerate straight down; I'll keep it tiny so it doesn't shift the picture.

The probes sit at the centres of the quadrants, (128, 256), (384, 256), (128, 768) and (384, 768), with rows counted from the bottom because the read-back is bottom-up. A texel at u = x / 512, v = y / 1024 then maps straight onto the quadrants. Each channel is compared against 128 rather than an exact value, so lighting or filtering doesn't make it flaky. The first expectation prints all three channel values and the pixel coordinates for diagnosis. Testing each channel separately also tells a mirror from a rotation at a glance.

The chase-view test stays as it is, apart from comment alignment. I'm also reflowing the one-line `sub`, `cross` and `dot` helpers and the `isDark` failure message to the project's clang-format layout, the same style the mesh generator and manifest files are moving to, so a later format pass doesn't churn these lines.

Edge cases: an empty read-back must abort before indexing, hence the `ASSERT_FALSE(p.empty())`. The floor test creates its own layer and camera, so it mustn't rely on `build()` having run. It assigns the fixture's `camera` member, which the fixture teardown probably handles; that still needs a look.